The 安装应用 (install app) command always reports success, whatever happened. A missing APK goes to adb as written, and adb's answer is never read, so a failed install does not stop the script. A dry run calls adb as well. The command should check that the APK file exists before anything is sent to the device. It should fail, saying in Chinese where it looked, when the file is missing. It should count as done only when adb says Success, and a dry run should only describe the install.

Today InstallOp asks FindScriptFile for the name. If nothing is found, it passes the raw argument text to c.adb.InstallApk, drops the output, and returns true. A script therefore carries on after a typo in the APK name or a rejected install. The only sign of trouble is adb's own English complaint, and that comes after a push has already begun. A dry run also reaches the device, because the command never looks at describeOnly.

I'll resolve the path first. If FindScriptFile finds nothing, one place is left: adb reads a relative path from its own folder, which is also the interpreter's. So I try JoinPath(ParentFolderOf(GetAdbPath()), name). If that file exists, I keep the name as written rather than the joined path, because adb reads it from its own folder. For an absolute name FindScriptFile looks only at the path itself, which I detect by `looked` being equal to the name. In that case the adb-folder probe is skipped, and the failure text leaves out the "找过" list, as it also does when `looked` is empty. A missing file becomes a kOther failure that names the file. Under describeOnly I return through DescribeInstead with a line saying what would be installed, and adb is not called.

For the real install, InstallApk has to report success and pass back adb's answer. It must also take c.context.stop so a long install can be cut short. That signature and its Success check need changing elsewhere, and the describeOnly comment should list this command. Tests should cover: a file found beside the script, a file found only in adb's folder, an absolute missing path with no "找过" list, a dry run that calls nothing, and failures for both an empty answer and a non-Success answer.